Two rasteriser test files each keep their own guarded test raster: a pixel area with padding after each row and spare rows, pre-filled with a sentinel word, plus a check that nothing outside width × height was written. The copies have drifted apart. The line-drawing test's guarded raster should come from one shared test helper, with the same guarantees as now: padded rows, guard rows above and below, and detection of any stray write.

Right now `Guarded` owns a vector of `stride * (h + 2)` words filled with `kGuard`. The stride is `w + padding`, with padding defaulting to 3. `pixels()` starts one stride in, so there is a guard row above and one below. `GuardsIntact` walks every word, works out its row and column, and fails if any word outside the width × height area is no longer `kGuard`. The other rasteriser test has its own `PaddedRaster`, which has only a spare row below and a `FirstWrittenOutside` that returns an index or -1. That is the same idea written twice, with slightly different layouts.

I'm moving both onto a shared padded-raster helper in the test support code. It takes width, height, stride and a fill word, and offers `pixels()`, `buffer` and `FirstWrittenOutside`. `Guarded` will derive from it with stride `w + 3` and `kGuard`. It keeps its black fill, `Draw` and the inked-pixel set. `GuardsIntact` becomes `FirstWrittenOutside() == -1`. I'm keeping the wrapper, not inlining the helper, so the existing assertions read the same. The padding default goes away, so I still need to check that no test passes a custom padding.

The risky part is layout. This test depends on a guard row above the pixels, and the old copy in the other file had none. The shared helper must reserve a row above, start `pixels()` past it, and have `FirstWrittenOutside` scan that row as well as the padding columns and the row below. Otherwise writes with negative y would go unnoticed. A test should pin this down: a deliberate write just above, just right of, and just below the area each makes the check fail, while writes inside leave it at -1.